A compute run works through the species pairs strictly one after another. Large pairs leave cores idle, so I want several pairs computed side by side. The standard-error text has to stay exactly as it is today, in pair order and byte for byte, because people compare and parse it. Right now the per-pair code writes straight to standard error, so pairs run side by side would mix their lines together. The number of sweep threads is also fixed for the whole run instead of following what is free. And each pair holds more memory than it needs.

Today the preparation step, the power iteration and its helpers all write to std::cerr directly. That covers the edge and node counts, the "size before/after" lines of both normalisations, the pruning summary, the "K:" and "curr size" lines, the pair-index progress lines and the DEBUGP flags. Even the warning from the sweep's fallback to one thread goes there. The sweep thread count is one int taken once by iterate. If two pairs ran at once, their text would interleave on one stream and the output would no longer match a sequential run.

The fix I want is for every one of these routines to take the stream to write to. The pipeline can then hand each pair its own buffer and print the buffers in pair order. So preparePairProblem, normalizeDense, pruneDense and printProgress each get a log parameter. SweepState carries a reference to it so the fallback warning lands in the same place, and DEBUGP gains a form that takes a stream. I considered redirecting std::cerr's buffer per thread instead, but that stream is global, and swapping its buffer while other threads write is not workable. Passing the stream explicitly is the honest route. To keep existing callers and tests compiling, the header's declarations default the new parameters to std::cerr. The old iterate signature stays as a thin wrapper that forwards to std::cerr.

For threads, the new iterate takes a callable and asks it before every sweep. A pair that starts while others are busy can then grow its thread count once they finish. I clamp the answer with std::max(1, …) so that a callable returning zero or less still sweeps in one thread.

The memory side concerns the copy of R kept for the change measure. Today, from r >= 2 on, every iteration copies res.R into old, including the last one, whose copy is never compared. With several pairs alive at once, that dead pairs-sized vector adds up. At the point of the copy, `change` does not move again until the next loop head, so whether another iteration follows is exactly r + 1 < K && change > thresh. I copy only when that holds, and otherwise release old by swapping it with an empty vector. The comparisons that do happen still see the same data, so results and printed changes should not move.

One subtle point is precision. DEBUGP calls precision(4) on the stream it is given. On std::cerr that setting stuck for the rest of the run, while a fresh per-pair buffer starts at the default. The pipeline's per-pair job should print a flag first, as the existing sequence does with flag 2, so that numbers like the average change format identically. That caller needs a check that it really does this before any double is written.

Tests should pin down several things. First, iterate with an ostringstream log produces exactly the text the old cerr path produced and writes nothing to std::cerr. Second, the int overload and the callable overload give identical R and count. Third, the thread callable is consulted once per sweep, and a return of 0 still completes. Finally, edge cases such as K of 1 to 3, or a threshold met at r == 3, give unchanged results now that old is skipped or released.